TLS connections made through the stream socket can only speak HTTP/1.1. There is no way to ask the server for HTTP/2 during the handshake, and no way to learn afterwards which protocol it agreed to. A caller that wants to use HTTP/2 with servers that support it, and fall back to HTTP/1.1 with the rest, needs to request that when connecting and then read back the server's choice.

At present TTlsChannel's constructor sets up the SSL object with SNI and hostname checks and nothing else, so the ClientHello carries no ALPN extension. The server therefore never picks a protocol, and the socket has no way to know whether HTTP/2 could be used. I want ALPN offered from the channel itself, where the SSL object lives. I'll add a constructor flag that defaults to false so existing callers don't change. When the flag is set, I call SSL_set_alpn_protos with the wire-format list: length-prefixed names, "h2" first and then "http/1.1". The string literal's terminating zero must not be counted, hence sizeof minus one. The call returns 0 on success, the reverse of most OpenSSL calls, so I fold it into `ok` by comparing with 0. On failure it then goes through the same error path as the host setup.

After the handshake, SSL_get0_alpn_selected gives back a pointer and a length, with null when nothing was chosen. An accessor turns that into a string and returns it empty when nothing was picked. The stream socket forwards its own OfferHttp2 field to the channel and stores the result in StartTls, right after Resumed(). Tests should check three cases: that "h2" comes back against a server that takes it, that "http/1.1" comes back when the server prefers that, and that the result is empty when the flag is off.